Before measuring, the host decodes both input files to their end as a separate check, before any frame is measured. Instead, incomplete decodes and files that changed after Go opened them should be found from the measurement itself. Results should also tell a repeating signal, whose delay is open, apart from a delay that was never found.

Today `CMsystem` offers per-input findings such as `NonFiniteInputSamples`, but nothing about how far a file input decoded against its header or whether the file changed after Go opened it. The host therefore probably checks decodability up front with `DecodesToTheEnd`, separately from the measurement. The delay search may also see equally strong peaks at several delays. `CMsystem` exposes nothing of this, so an unreliable delay reads as not found.

I'll add two thin forwarders on `CMsystem` and keep the logic in the input mux and the delay compensation. `FinishFileInput` returns false when there is no mux, when the input is not 0 or 1, or when the input is not in file mode. It reads the file change before decoding the rest, because a file cut in the meantime ends that decode early. The declaration needs `<string>` and `wavio/SoundFile.h` for `DecodeProgress`. The call must come after the frames and before Reset, and I'll document that. Tests should check these cases:
- A truncated file reports progress short of `DecodeProgress::Whole`.
- A file rewritten during the run gives a non-empty change.
- A non-file input returns false.
- A periodic signal sets `SearchSawRivalPeaks`.